In the vCard property parser, the VALUE= parameter is stored in a dedicated field of the property struct, and that field is probably never read. The escape handling also uses a comma-operator statement that is hard to read. Clean up both without changing parsing behaviour.

Today, analisar copies the upper-cased VALUE= parameter into Propriedade::valorTipo. That field probably has no readers; I still need to search the project to confirm, since any reader would break when the field goes. Once the field and its branch are gone, VALUE falls into the generic else branch, so it lands in parametros under its upper-case name. Its value is probably stored as given rather than upper-cased, and I should check that branch. Anything that later wants the value type can read it from parametros. Keeping a dead special case only suggests that VALUE is handled somewhere when it is not.

In componentes, when a backslash precedes a character that is not one of the recognised escapes, the code keeps both characters with "atual += c, atual += n". I will write this as a braced block with two statements. The result is identical, but the comma operator is easy to misread. A test should check that an unknown escape such as a backslash followed by x keeps both characters, and that VALUE=uri still parses and appears in parametros.